When the administration tool (the program that runs without a user) is killed partway through, it leaves behind working documents that nothing ever cleans up. Those leftovers should be recognisable as abandoned and removable. A live run's documents and the users' own resumable documents must stay untouched.

Today a working header records its writer only by company, user, host and process. A run of the administration tool that dies halfway cannot be told apart from one still running. It also cannot be told apart from a user's window, whose documents are meant to stay so they can be taken up again. I will add a session id to the header, the SGD_Sesiones row of the program that wrote it. The tool sets it through setSesion before starting documents, and windows leave it at 0. Host and process alone would not do, because they get reused and say nothing about whether the run ended. Session start-up already closes abandoned sessions, so a closed session marks a dead run.

BorrarAbandonados deletes headers whose session is greater than 0 and has no open row. An open row is one whose Fin is still the 1900 sentinel. The rows in the other working tables go with the header. The schema needs the new column, added through the upgrader. The callers still need a look: the tool must call setSesion, and something must run the cleanup after start-up. A test should check three things: a closed session's document is removed along with its rows, an open session's document stays, and a document with session 0 is never touched.